When a snapshot buffer cannot grow, either because memory runs out or because the picture would pass the 32-bit size limit, the getter silently drops that piece. It keeps reading and later reports a picture with a hole in it as a success. A corrupt JPEG is worse than a clear failure. A failed append should end the picture with an out-of-memory status and no bytes, and no further reads should be made for it. Tests also need a way to make the picture buffer allocation fail, so this path can be covered.

Today `AppendData` returns nothing. It computes the needed size, doubles `capacity` until that size fits, and gives up silently in two cases: when the grown size is above `UINT32_MAX`, or when `malloc` returns null. `OnRead` calls it, clears `block`, and asks `api->ReadData` for the next piece whatever happened. So a lost piece leaves `length` short, the transfer carries on, and the final result looks like a normal picture. `ResetBuffer` can also leave `buffer` null if its `malloc` fails. The next append then goes through the `buffer == nullptr` branch and can fail the same silent way.

My plan is to make `AppendData` return a bool: true when the bytes were stored or `count` is zero, false on either bail-out. On false, `OnRead` calls `Finish(SYS_E_NO_MEMORY, panorama)` and returns before clearing `block` or issuing another read. That is what I want: the rest of the body is useless once a piece is gone. I also report the over-`UINT32_MAX` case as out of memory. It is really a size limit, but there is no better status for it, and no real picture gets that large. `ResetBuffer` can stay void. A null buffer there is caught on the first append, because the `buffer == nullptr` check forces an allocation that can fail again. I still need to check that `Finish` with a failure status hands out no bytes and a zero count, and that it frees or resets the buffer properly.

To let tests fail allocations, I route both allocation sites through a process-wide function pointer that defaults to `malloc`. It is set by `SetSnapshotAllocatorForTesting`, with null restoring `malloc`. This follows the existing `SetTasquinApiForTesting` hook. Unlike `g_api`, which is copied into each getter at construction, the allocator is read at each call. It lives in a `std::atomic`, because the setter runs on the test thread while the callbacks probably run on the library's worker threads. The buffers are still released with `free`, so any replacement has to hand out memory that `free` accepts. The header comment should say so. The header declaration of `AppendData` also changes to bool, and this file needs `SysUtility.h` for the status code and `<atomic>`.

The test should use an allocator that refuses anything above a limit and cover two cases. With a limit of zero, the very first block fails, exercising the null-buffer path. With a limit of 8192, two 4096-byte pieces succeed and the third fails when the buffer has to grow. In both cases the test should check that no read is left pending after the failing piece. It should also check that the result carries the out-of-memory status, a null byte pointer and a zero count. The test must restore the default allocator before its assertions can return early, so later tests are not affected.